A pass in order over a database read from a Python file object stalls every time it reaches a chunk that has not been fetched yet. Fetching ahead on the spill file's own thread would hide that wait, but for a file object that thread needs the interpreter lock. Read-ahead should work for file-object sources without holding up a caller that keeps the lock, without deadlocking when a database is dropped while a fetch is running, and without killing or hanging the process when the interpreter exits with a fetch still under way.

Today `PyFileReader::exclusive` takes the interpreter lock through the GIL-state calls and waits for `busy_` with the lock released. It keeps any pending exception aside, runs the fill, and restores the thread state. Only the calling thread ever touches the Python object. The writer thread of the spill file just writes chunks it is handed, so a Python source never needs it to take the lock. The reader interface is gaining three hooks with neutral defaults: `lets_ahead`, `ahead` and `outside`. The Python reader has to give all three a real meaning.

Once the writer thread reads ahead from a file object, it has to take the interpreter lock, and that raises three problems. First, a pass that builds Python objects holds the lock the whole time and only lets go when it waits, so a fetch started for it would mostly sit idle. I have `exclusive` record whether the fill's caller already held the lock (`caller_held_lock_`), and `lets_ahead` refuses in that case. The flag is written while `busy_` is held, and `lets_ahead` is only called inside `exclusive`, so it always reads the current fill's value. Second, `~SpillFile` joins the writer. If the destroying thread holds the interpreter lock while a fetch waits for it, the join never returns. `outside` releases the lock around the wait, and it goes straight to the wait when `Py_IsInitialized` is false. Calling `PyGILState_Ensure` and then `PyEval_SaveThread` makes this correct whether or not the caller held the lock.

The harder case is exit. A thread that asks for the lock of an interpreter being finalised is ended abruptly, possibly while holding `busy_`. Checking for finalisation inside the fetch would be racy, because finalisation can begin between the check and taking the lock. Instead I add a gate: a mutex, a condition variable, a `closed` flag and a count of running fetches. `ahead` refuses with an io error once the gate is closed, and otherwise counts itself in and out around `exclusive`. An atexit hook, `close_reads_ahead`, closes the gate and waits for the count to reach zero. It waits with the lock released, since the running fetches need it. Atexit runs before finalisation, while threads can still take the lock. The gate is heap-allocated and never freed, so a thread that runs late never touches a destroyed static.

Because the count is raised under the same mutex that holds `closed`, a fetch either sees the gate closed or is counted before the close waits. A refusal is harmless: the spill file discards the result and fetches the chunks when a pass needs them. After exit starts, no fetch ahead runs again, but reading on demand still works. The module also has to register the hook with atexit at creation, and the header has to declare the function.

Tests should check the following. Reading a database from a file object in order gives the same rows as reading it by path. A pass that builds Python objects does not slow down. Dropping a database in the middle of a pass returns. A script that exits while a read-ahead is running ends cleanly. Reads still succeed after the close function has run.